When listing a file's versions, the engine's per-item refusals (IOERROR or SFERROR, for example a file the server lacks) and the short SUMMARY that a refused run ends with are not understood by the versions parser. Callers each work around this by reparsing with other line types or skipping summary lines by prefix. The parser itself should accept these lines, so callers can handle them directly and no longer need per-caller prefix checks.

Right now listVersions parses each line as kVersions. If that fails, it parses the line again as kFileOperation to pick up SFERROR/IOERROR. After that it checks ServiceEngineRun::isSummaryLine so a short SUMMARY is not traced as not understood. The mkdir, rename and remove controllers use the same summary skip, and parseListingLine special-cases a "SUMMARY\t" prefix. The root cause is in the parser. IOERROR and SFERROR are not allowed for kVersions. Also, a SUMMARY that stops after op and status fails to parse because it reads the count fields unconditionally. I'd rather fix the parser than keep spreading workarounds. I'll add kVersions to the IOERROR and SFERROR kind specs. In parseTabLine, a SUMMARY whose status is non-zero and whose input is exhausted will be accepted without counts. A zero status still requires counts, so a truncated successful summary is still rejected.

After that, listVersions parses once with kVersions, collects VERSION records, and keeps the first item error. isSummaryLine and the listing special case can go away. The header comments for kVersions and the SUMMARY keys need updating. Tests should cover: an SFERROR in a versions run; a bare SUMMARY with status "1" accepted; a bare SUMMARY with status "0" rejected; and only the first error message kept.